Command-line pictures made with --preset, --ifs or --gallery show only the attractor. There is no way to see how each map moves a square onto its part of the picture, which is the most useful view when explaining or debugging an IFS. I want a --show-maps flag that draws every map's parallelogram over the attractor, in the map's own colour (palette colours for presets), with the whole of each shape in the picture unless --window is given. It should be refused without a picture and checked the same way as --colour-by-map.

Today the picture options know seven long names in PictureOptionNames. ReadPictureOptions rejects points, window and colour-by-map when none of preset, ifs or gallery is set. For colour-by-map it reads the value through AddressFlag when the options come from an address, and otherwise treats it as a plain presence flag. RenderPicture runs the chaos game for a preset and returns at once. For an IFS it takes the requested window or OwnOrFittedWindow. Nothing draws map shapes, although MapShapes already offers AttractorSquare, ImageOfSquare and DrawMapShapes, which draws each parallelogram in its map's colour with an arrow.

I will add show-maps as an eighth picture option, with a showMaps field on PictureRequest and help text in PictureOptions. I will parse it exactly like colour-by-map: the same "only with a picture" error from the shared loop, and the "čeká se 1 nebo 0" message for a bad address value. Drawing goes through a small ShowMaps helper that reuses DrawMapShapes rather than adding a second renderer. It works out the attractor square, gives up quietly if there is none, and picks a line width of plane size / 500, at least 1, so large outputs stay readable. A preset's own maps all carry one colour, so for presets I recolour a copy of PresetIfs with MapPalette, indexed modulo its size. Otherwise the shapes could not be told apart.

The harder part is the window. The image of the square under a map often reaches past the attractor, so a fitted window clips the shapes. I will add ShapesWindow to MapShapes. It takes the bounding box of the square and every map's image of it, skips non-finite corners, pads it to the requested aspect and adds 5 % on every side. An aspect that is not positive or not finite falls back to 1. RenderPicture uses it only when showMaps is on, a window exists and the user gave no --window, because an explicit window must win. The preset path keeps drawing in the preset's own window; I am not widening that.

An edge case is an attractor with no square, for example a degenerate system. In that case ShowMaps does nothing and the picture is the plain attractor. Another is non-finite image corners from odd coefficients, which ShapesWindow ignores instead of letting them turn the window into NaN.

The tests should pin down both parse errors in the bad-case table. One is show-maps with no picture. The other is "yes" given with a gallery, checked against the exact Czech message. The main test covers a gallery entry (sierpinski-triangle) and preset 2. For the gallery without --window, every corner of every image of the square must land inside the 300×300 plane, which shows the widening works. Then, with the window fixed to ShapesWindow at aspect 1, I render with and without shapes. For the preset I render both in its own window.

When comparing the two renders, every pixel that differs must be one of the map colours: MapPalette for the preset, the maps' own colours for the gallery. The pixel under each map's first corner must carry that map's colour, and more than 300 pixels must change so the check cannot pass trivially. This relies on two renders with the same request giving the same attractor, which the existing PresetShowsOnlyThePreset test probably already depends on.